Leaving a channel tick mode (multiselect delete, move to group and the like) clears only the ticks of the group on screen. Ticks set in other groups stay behind, out of sight, and a later command can act on them. Leaving such a mode should clear every channel tick in the playlist.

Today a round trip through a channel mode leaves Group 3's tick in place. The test asserts that one row there still has izberi set, whichever mode was entered. The group mode already clears every group's ticks, so the channel modes are the odd ones out. The cause is probably the exit path: it resets izberi only for the shown group, where it should reset it across the whole Playlist. I will make that exit clear every channel tick. Widening the later commands to ignore hidden ticks would be worse, because the Channels menu deliberately takes every ticked channel of the playlist.

In the round-trip test, Group 3's expected count becomes groupMode ? 1 : 0, the same as Group 2's. The Grupa expectation does not change. The other tests shift with it. A move that ends the mode now leaves no ticks at all, Sport Two's included, so a later move has to tick Sport Two again before it runs. Exiting delete mode leaves a total tick count of zero. The test comment is reworded to match.